Several singletons — the cloud service, the resource kit and the avatar helper — each carry their own copy of the same pattern: a mutex, a shared_ptr slot, lazy creation, and a teardown that drops the instance outside the lock. This should live in one shared place so the behaviour stays identical across all three and new singletons get it for free.

Right now QelCloudService keeps a file-level gSharedMutex and gShared. sharedService() locks, creates the instance on first use, and returns it. destroy() swaps the pointer into a local under the lock, so the last reference is released after the guard ends. That matters because requests in flight may hold the last reference, and for the resource kit the models' release writes log lines. The resource kit and the avatar helper have the same code, written as function-local statics. The avatar helper also has an existingHelper() peek that returns the current instance without creating one. I am moving all of this into one detail::SharedInstance template in core/shared_instance.h. It gets get(factory), reset() and existing(). get takes a factory because QelCloudService and QelResourceKit need `new` for their constructors, while the helper can use make_shared.

The key invariant for reset() is that it must release the old pointer outside its internal lock, as destroy() does today. The comment in destroy() shrinks to just naming why that matters. One difference: a namespace-scope object brings back static-initialisation order concerns, which the function-local statics avoided. SharedInstance probably needs a constexpr constructor, or callers at static-init time need a check. A test should cover a few things: get returns the same instance on repeated calls; get after reset builds a new one; existing() never creates one; and a destructor that calls back into get does not deadlock.